A command-line market download keeps a lot of memory tied up while it writes the tables. The whole market passes through memory at once, and the answer text is copied into a parse that then lives until the end. The download's peak memory should drop. The tables written must stay byte-for-byte the same. Interactive sessions still need the kept answer for re-parsing later.

Today FetchMarketList parses session.responseText by view into session.document, so the text and its parse both live. StoreMarket takes a span of const pages, so nothing can free the parse before the tables are written. The session needs the text so that a later call without a selection can parse it again. The command line never makes that later call, so it is paying for memory it does not use. I am adding a keepAnswer option that defaults to true, so current callers keep the current behaviour. The command line sets it to false. In that case the parse takes the text over by move instead of copying it. The exception is when nothing is selected: then we are re-parsing the kept answer and must still read it by view.

I am also adding a StoreMarket overload that takes the vector of pages by rvalue. It frees their parse once every fund is rated, and only when nothing else holds that parse, so writing the tables can reuse the memory. The span overload stays as it is. A test should run the same paged download with the option on and off. Both runs should write identical download and ranked files. With the option off, the session should end with an empty responseText and no data.data left in its document.